The posting wizard can only post one article per group, one after another, and gives the user little control once a run is set up. Users want to crosspost a single article to several groups at once, to set a Followup-To for the articles, and to see the run's spam score before posting, with a warning when the score is high enough that articles tend to be cancelled. They also want to see the exact article before sending, to confirm a run before it starts, and to stop a run cleanly without losing the groups not yet posted.

The PostingController today owns the run, its sender, queue, timers, reconnect policy and report file. Post starts or resumes a run, and a lost connection is made again by the run itself. Nothing decides how many groups go into one article. Nothing carries a Followup-To, computes a spam score, previews the article or lets the user stop a run part-way. The post page now gets a separately/crosspost choice with a groups-per-article spin box, a score label, Preview and Stop buttons. The message page gets a Followup-To field. The controller has to wire all of these up.

I'm keeping the decisions in the controller rather than the pages. groupsPerArticle() is 1 when posting separately and the spin box's value otherwise. applyArticleOptions() checks Followup-To as a group list and refuses the run if that list can't be used. confirmAndStart() asks before the run starts. A score over 20 asks whether to post anyway; otherwise, when askBeforeRun() is on (the default), it asks "Post to N groups every S seconds?". When a run is already going, post() only calls startRun() for one extra step. The score must stay current, so updateScore() hangs off the group model's reset, insert and remove signals and off mode changes. scoreText() rounds to one decimal so the page and the question agree. resume() has to restore the mode and Followup-To from the saved state, then call showRunOptions().

Stop should not abandon an article mid-flight. It waits for that article's verdict, for at most a bounded time. The groups not posted stay in the list, the same way Disconnect ends a run today. Preview shows the first article's bytes, or says why there is none. Tests should pin down several things: the crossposted wire form, where the Message-ID comes from the batch's first group and Followup-To appears only when set; preview matching the unstuffed wire bytes; the score prompt at the limit; the Followup-To refusal; Stop leaving the remaining groups; and resume restoring the mode.